An Abrechnungsbereich whose points have all been deleted shows up as "0 - 0" in the area list. In the edit dialog its Von/Bis combos try to select those nonexistent points. Such an area should say "keine" in the list. The dialog should show no point selected, offer every point and keep the stations.

Today ReadAbrBerRows always formats the point range as "von - bis" from LfdNr_von and LfdNr_bis. An area left without points therefore reads "0 - 0", which looks like a real range. No such area appears in the list test, which expects only one row for Bauleistung 3. The dialog's InitFields copies LfdNr_von and LfdNr_bis straight into m_nVon and m_nBis and fills each combo bounded by the other. With zeros the choice is nonsensical. I'll use a single predicate, CAbrBereich::HatPunkte, in both places so "has points" is decided once.

In the list, the first column becomes "keine" when there are no points. The sort key stays the whole-number von. In the dialog, I leave m_nVon and m_nBis at their defaults and set a "keine" placeholder on both combos. I bound the Von combo by m_nMaxLfdNr when m_nBis is negative, and clamp the Bis lower bound at 0 so every point is offered. Station fields load as before. The tests pin down three things. The list shows "keine" for a pointless area. The dialog combos show index -1, the placeholder and entries 1–5. editAnfang still shows 1,050.